The tool reads plain demo recordings, but there is no end-to-end check that gzip-compressed recordings work the same way. Users keep their recordings compressed, so a compressed file should produce the same log as its plain version, apart from the file name and size. A compressed recording of an unsupported protocol should end the run with the same error and exit code as the plain one.

The real-recording end-to-end tests currently feed only plain files to the tool, and they compare against an expected log such as the one for "all-good.dm2". Nothing confirms that compressed input is handled. The fixture already has helpers like recording, write, reading, header, completedLog, runKeepingLog and failed. So the cheapest dependable check is to gzip each of the Protocol34Recordings in the test, write it as name plus ".gz", and reuse the plain expected log. I want to edit that log instead of writing new expected files, so it stays tied to the plain output. For each recording I find its plain header and replace it with the header for the compressed name and compressed size. If the header is missing, I assert immediately with the name, so a mismatch does not show up later as an unclear string difference. The run uses the glob "*.dm2.gz".

For compression I need a gzip writer that the test can call. I include gzip_writer/gzip_writer.h and call gzip_writer::gzip. The build setup probably needs that library linked into the e2e target, so I should check it. The error case uses mission64-demo1.dm2, which is from another protocol. Compressed, it should fail with "KEST: Unknown demo format (this_id: 0x0 prev_id: 0xE)!" and exit code 1. That shows decompression happens before the format check and changes nothing about it.